Two weaknesses in the line fits need fixing. First, the orthogonal (perpendicular) line of data far from zero with a small slope can drift from the true line by more than the digits the report prints for slope and intercept. That is the common case of large x readings against small y readings. Second, a run that has already judged its points against their least-squares line forms that same line a second time for the unweighted Reg_FitXY. This is wasted work, and two separately formed lines could disagree. The run should reuse the line it already has, with results and failures identical bit for bit.

Reg_FitXYPerpendicular takes its slope as a root of a quadratic. At a slope near 1e-3 the terms of one root cancel by about ten digits, so that root, taken straight from the formula, keeps little of its precision. The cure I want is the usual one: form the well-conditioned root directly and get the cancelling one from it, through the product of the roots, rather than through the subtraction. I still need to look at how the routine picks between the roots today and make sure it always forms the cancelling one from the other.

The intercept is ybar - b xbar, and b is a double, so it carries its own rounding, bounded by 8 u |b| for forming a slope. Multiplied by |xbar|, that rounding matters once a point sits near 1e13: there it exceeds what the report prints of an intercept. So the test cannot hold the intercept only to half a unit of the last printed digit. It has to allow the larger of that and |mean X| times 8 u |b|, because no double slope can do better. The slope itself is held to the printed tolerance over |mean X|.

For reference values I take the exact-arithmetic lines on the doubles as read, from the oracle script in tools/oracles. That gives six symmetrical lines per case, kept in an included cases file; the orthogonal line is the fourth, index 3. Exact arithmetic on the stored doubles, not on the decimals, is the right target, since the fit can only see the doubles.

On the second point, the check for a line within rounding already builds a LeastSquaresLine when it judges the points. I want LineWithinRounding to keep that line in an optional leastSquares member. I also want an entry point, fitXYOnLine, that runs the unweighted Reg_FitXY from a line it is given, with fitXYFrom taking the line formed by the caller or forming its own. The alternative, caching inside Sumtrix, would hide state in the library object. Passing the line in keeps it explicit. For the rounding header to hold that member it must include AccurateLine. Its inline helpers can then move out of the header, and the LeastSquaresLine code moves out of the fitting file into a shared source. I should probably also make ResidueDiagnostics::arrays private while I am in the header that declares fitXYOnLine.

The edge cases matter here. With two points, chi2 / (n - 2) is 0 / 0, so both paths must fail with ErrOverflow, and the outputs must still agree where the failure leaves them. Points whose sums of squares leave the double range are judged on data scaled by powers of two. That scaled line is not the line of the points, so leastSquares must then be empty and the caller must form the line itself. Points near 1e200 exercise exactly this.

The tests should pin down that judged.leastSquares has the same slope and intercept as leastSquaresLine of the same points, exactly. They should also check that Reg_FitXY and fitXYOnLine return the same error and compare equal on every output. Cases to cover are the worked reference example, a far-from-zero small-slope series around 3e9 against 3e6, and the two-point failure, plus the empty line for the scaled 1e200 data. The orthogonal test runs every oracle case with its name in the failure message.